Generating a big batch of bingo cards with CardMaker::MakeSet gets slower and more memory-hungry than it should as the count grows. The slowdown comes from the check that keeps each card in a set unique. Printing runs can ask for many cards, so this check should stay cheap per card. The cards produced must not change: the same numMax, set and count must still give exactly the same cards in the same order, and no two cards may be alike.

Today MakeSet keeps every accepted card's full 5×5 grid of int16 cells in a std::set. Each new candidate costs a logarithmic number of lexicographic comparisons over whole grids, plus a tree-node allocation holding a copy of the grid. The loop itself is fine. It asks Numbers(*ranges, set, serial, attempt) for candidates until one is new. The cost is all in the container.

I plan to pack each grid into a small fixed key: three 64-bit words with seven bits per cell, nine cells per word so no cell straddles a word boundary. The keys go in a std::unordered_set with a cheap multiply-xor hash, and I reserve buckets up front from count. I choose this over hashing the int16 grid directly because comparing three words is cheaper than comparing twenty-five cells, and the key is much smaller to store. Whether an insert succeeds depends only on equality, so the attempt sequence, and with it every card produced, should stay identical to what the ordered set gives today. The header include changes from set to unordered_set.

The packing holds only if every cell value fits in seven bits, 0 to 127, and is never negative. A negative int16 cast to uint64 would smear high bits across other cells. I still need to confirm that ColumnRanges caps numMax low enough, and check what value the free centre cell holds. A test should generate a large set and check that all cards are pairwise distinct. It should also check that output for a fixed numMax, set and count matches what the ordered-set version produced, and it should cover the largest numMax that ColumnRanges accepts.